The weighted shortest-path searches spend much of their time in their priority queues. Each comparison recomputes the total-order conversion of both distances, and the betweenness code keeps its own copy of the same heap logic. I want faster, shared Dijkstra queues that pop entries in exactly the same order, so results still match NetworkX.

Right now `DijkstraState::run` keeps a `std::vector<Entry>` and drives it with `std::push_heap`/`std::pop_heap`. Its `operator<` is inverted to turn the std max-heap into a min-heap, and every comparison maps both doubles through `HeapKey::total_order`. `BcState` does the same with its own `Entry`. Both searches go through `HeapKey`, and in `run` that means a binary heap that redoes the bit conversion on every sift step. I'm moving both onto one 4-ary `SearchHeap` with the total-order key computed once at push. The depth is halved and comparisons become plain integer compares. The mapping is its own inverse, so `distance()` recovers the exact double, including -0.0 and NaN bits.

The old `DijkstraState` comparator also tie-broke on node. Counters are unique within a search, though, so any correct min-queue pops the same sequence and nothing observable changes. The loop body shrinks to `heap.push(d, counter, node)` and `heap.pop().payload`. `HeapKey` now stores `order` rather than `distance`, so I should check for other users of `HeapKey::total_order` or `key.distance`. Tests should pin the pop order and exact distances, covering -0.0, equal distances tied by counter, and stale entries.